When the replay driver is given no inputs, such as an empty corpus directory, it writes "no inputs to replay" to stderr and exits before printing its usual "replayed N inputs" summary. Tools that read stdout then get no count in that case. The summary line should always be printed, including "replayed 0 inputs", and an empty run should still exit with a non-zero status.

Right now main collects every argument into a sorted std::set, walking directories recursively and inserting anything else as a plain path. It then replays each file through LLVMFuzzerTestOneInput. The empty case exits early: if the set is empty it prints a special message to stderr and returns 1, so the printf summary never runs. That early exit is the only reason the count goes missing. I will drop that branch and let control always reach the summary. The final return then carries the outcome: 1 when files is empty, 0 otherwise. I could print the summary inside the empty branch as well, but that would duplicate the output line for no gain. Since I'm touching this block, I'll also add a fs alias and move the error_code into the if initializer so the argument loop reads more tightly.

Arguments that don't exist still fall through to the else branch because of the error_code overload of is_directory, so that behaviour stays the same. Anything that greps stderr for the old message probably needs a look. A test should check that an empty directory argument prints "replayed 0 inputs" on stdout and exits 1, and that a non-empty corpus exits 0 with the correct count.